When a stretch's true tempo sits on a whole-BPM boundary (for example 162.5 BPM), its beat records split between two adjacent coarse bins. At higher tempos the half tempo can then outnumber either bin and win. The tempo estimate then comes out wrong. Detection should find the real tempo in this case.

Today BpmCountTbl::binOf adds 5.0 to the scaled tempo before truncating, so coarse bins are centred on whole BPM. A tempo at x.5 sits exactly on a bin edge, and its records scatter across two bins. The coarse mode can then land on the half tempo, and modeNear searches near the wrong peak. Widening the coarse bins would blur tempos that really are distinct. Instead I add an optional halfOffset argument to init. When it is set, the rounding term is 0.0 instead of 5.0, so offset bin 162 covers 162.0 to 162.9 BPM. modeNear takes a double so the caller can search around j + 0.5.

The caller compares the two tables and uses the offset peak only when it holds strictly more records than the coarse mode. That means ties keep the existing behaviour. Both constantSections and refineSections need the extra table filled over the same range. A test should check the offset bin edges, for example that 120.9 BPM maps to bin 120 and 119.9 BPM maps to bin 119. It should also check that 162.45 and 162.55 records all fall in bin 162, that modeNear(162.5) picks the lower of the tied fine bins, and that an empty window gives -1.